When someone types a host-style path such as "/tmp/out" into the auto-save path field or the batch output folder, it is not accepted as the matching location on the root's drive Z:, the way a Windows path like "C:\before" is. It should be: the entry should show and be applied as the Z: form of that host path, invalid characters cleaned as usual, and any missing folder created. Users on the host naturally think in host paths, so this matters for them.

The output-page tests only cover Windows-style input today: drive paths, relative paths, empty text and over-long text, each with an expected outcome code and the resulting folder, and the auto-save cases also with an expected cleaned value and the resulting file. The existing host() helper maps a Windows path to a host path through quillon::host_path, and is_folder and exists use it to check the disk. Nothing yet states what happens to text that is already a host path beginning with "/". The page code that cleans and applies these paths lives elsewhere and probably has to learn to recognise such input and rewrite it onto Z:; I still need to look at that code and change it so the new expectations hold.

For the expectations I want the inverse mapping written out plainly in the test: replace each "/" with "\" and prefix "Z:". I write it by hand rather than asking the production code for the conversion, so the test says independently what "on the root's drive" means and cannot agree with a wrong conversion. Using home.path() keeps the folders under the fixture's own temporary home.

The cases worth pinning down: a folder name with a space, which must survive unchanged; a file name containing "|", which must be cleaned to "_" the same way Windows input is cleaned, and split into the Z: folder and the Z: file; and a batch output folder given as a host path, which must be stored in its Z: form and must exist on disk afterwards. I check that last point with is_folder on the Z: form, so the round trip through host() is covered as well.